Several screens that show a web page each carry the same first-load overlay logic by hand: a progress overlay, a loaded flag, and matching show/hide calls in the delegate callbacks. The support page is one of them. The screens can drift apart, so this logic should live in one shared place that all these web screens use, with the same behaviour for each.

In SupportPageViewController the header holds a ProgressOverlay pointer named HUD and a loaded flag. The callbacks show the overlay on the first start with "Loading..." and "Please wait", mark loaded and hide it when loading finishes, and on failure return early if a load has already finished. Otherwise they hide the overlay and change the heading text. WebTarotCardInterpretationViewController, TestimonialsPage and DeckWebPageViewController repeat the same pattern with different text. I'll replace the pair in each with one ui::WebPageLoading member built with that screen's title and subtitle, so every screen goes through a single path.

This header only swaps the forward declaration and the two fields for the include and the member. The .cpp then calls started, finished, hide and failed. failed() has to return false once a load has finished, so the heading is not overwritten. When it returns true it has already hidden the overlay. A test should check that the overlay shows only on the first start, and that a failure after a finished load leaves the heading alone.